When the service rejects a still-cached Spotify token with a 401 on the first page, the import fails as unauthorized right away. That happens even though a fresh grant would probably work, for example when the token was revoked before it expired. The importer should drop the token, ask for page 1 once more with a new one, and fail only if that is refused too.

Separately, a 429 whose Retry-After is an HTTP date should be waited for as asked. A wait longer than the reader will accept, or an absurdly large number of seconds, should end paging cleanly with what was already loaded.

Today a 401 on the first page decides the outcome at once. The importer drops the token and reports the unauthorized case, with no retry and no log line. The existing FirstPageStatus test pins this down: the 401 row expects an empty log, and only two grant requests are counted across all the cases. One is the initial grant and one is the new grant the next read needs after the drop. That is too strict for a token the service revoked early. It sits in the store looking valid, so the import that first uses it fails, though the next one gets a new grant.

I want the first page to get exactly one second chance on a 401. The importer drops the token, logs "🔑 Asking for page 1 again with a fresh token", gets a new grant and repeats the request. If that one is refused as well, the result stays unauthorized. I am keeping this to one retry and to the first page only, because a loop of grants against a service that keeps refusing would hide a real credential problem. The other statuses (403, 404, 500) keep their current immediate invalid-response path and their logged error and response body. In FirstPageStatus the 401 row gains the fresh-token line, and the grant count rises to 3: the initial grant, the fresh one for the second request, and one for the next read after that token is dropped too. The Apple Music importer gets the same behaviour, so its tests change in step.

A new test shows the retry succeeding. It primes a token with test::run(spotifyGrant.getToken()), then scripts a single 401 on the first page. The read must still finish whole with 246 tracks and not be loaded in part. The test also checks the requests themselves. The first page is asked twice, with different Authorization headers, and the second header equals the token now in spotifyStore. Every later offset page must carry that fresh token too, which catches an importer that reuses the old header for the rest of the paging. Only two grant requests should happen in total.

The Retry-After work concerns 429s on later pages. The header may be either delta-seconds or an HTTP date. The current parsing probably handles only the integer form, and I still need to check how it treats a date. For a date, I compute the wait from now in UTC. If it fits within what the reader is willing to wait, the page is waited for and retried, logging "waiting Ns as the service asks before retry 1/3". If it is longer, paging stops with what was loaded, logging "may be asked again only in Ns: paging stops", and nothing is asked again.

The edge cases are overflow. A value of 2^31 seconds must not wrap through a 32-bit int; it should be reported as 2147483648s. Digits beyond 64 bits must saturate to the 64-bit maximum and not fail to parse or turn negative, so the log shows 9223372036854775807s. Both count as beyond any wait and stop paging.

The test builds the dates with QLocale::c() in the RFC format, so the day and month names do not depend on the machine's locale. Because seconds truncate and the clock moves between building the header and reading it, the logged waits are matched with loose regular expressions: 1 to 3 seconds for the two-second case and 110 to 129 for two minutes. In every case the 429 sits on the page at offset 200. Stopping leaves 197 tracks and one request for that page; waiting yields all 246 and two requests. Each expected line must appear exactly once.